While a film plays in the player, the system screen saver and display sleep still kick in after the usual idle period, so the screen goes dark in the middle of playback. The player should keep the screen awake while media plays and is not paused. Once playback is paused or the movie is closed, the screen saver should be allowed to run again. Separately, whether the player counts as playing should mean that media is actually open, so that a failed open never reports playing.

Right now Playing() returns true if any of FOpenThread, FReadThread, viddec or auddec exists. That was meant to cover a non-blocking open, where the open thread creates the other objects itself. Those unique_ptrs are written from the open thread, though, and I want a timer on the GUI thread to poll whether media is playing. Reading them from there races with the open thread. There is also a gap after a failed open: the open thread object can still exist before CloseMovie runs, so Playing() can report true when nothing opened. I'll replace all this with an atomic m_mediaOpen. StreamOpen sets it once the read thread has started, and ReleaseMedia clears it first thing, so it covers exactly the span from a successful open to its release.

For keep-awake I'll add a QTimer on a 30-second interval. It starts in the constructor and calls KeepAwakeTick, which sets a TKeepAwake member to Playing() && !FPaused. Polling keeps the pause and resume paths untouched. A change only takes effect on the next tick, up to 30 seconds late, and that is acceptable next to screen-saver timeouts. CloseMovie should drop the request immediately instead of waiting for the next tick, so it calls setAwake(false) explicitly. The header needs the KeepAwake include, the timer and the member, and setAwake presumably does nothing when the state does not change.

In the tests, the open-failure case should check that Playing() is false right after the error signal and before CloseMovie. That pins down the new flag semantics, which the old thread-based check could get wrong.